The code that reinterprets value records of one character type as the engine's character type exists twice: once in the engine binding and once in the interface implementation's unconverted-argument path. The aim is one shared copy, so that the layout assumption is stated and maintained in a single place.

Today EngineBinding has a private static template, engineValues. When the character type C already equals EngineChar, it returns the pointer as it is. Otherwise it reinterpret_casts the pointer to EngineValueT<EngineChar>*. Its comment ties it to procedure arguments. InterfaceImplementation::unadapted repeats the same if constexpr / reinterpret_cast body for EngineValueT<C>* and converts to E. I want unadapted to forward to Binding::engineValues instead. That only compiles if the helper is reachable from the implementation, so I change private to protected. This probably assumes InterfaceImplementation derives from the binding, or is otherwise given access. I should check that, and also check that E there is the binding's EngineChar. Making the helper public would widen the binding's surface for no reason.

The comment needs to become general. All value records pass unconverted, including ones that hold a string, because both character types share one layout. The procedure-specific note stays as a second sentence: a string value is refused by ProcedureRun and left unread by ProcedureAsyncRunCreate. I also rename the parameter from args to values. Behaviour should not change. A test should pass value records of both character types through an unconverted slot and check that the engine receives the same address.